When the scan tool writes its finds to a destination, any photo whose temporary copy could not be kept whole (usually because the temporary folder filled up) is written incomplete. This happens even though the card it came from is still attached and could supply the missing bytes. The tool should read such photos again from the source, and count a photo as incomplete only when both routes fail. Warnings and the final summary should say exactly that. Hitting a file-size limit should produce an ordinary write error, not kill the tool. And when the usual temporary folder sits on the card being scanned, the user should be told where finds are kept instead.

Today `WriteFinds` takes only the destination string. It marks every find selected and calls `RecoverSelected` with a silent progress bar, the `TIncompleteWarnings` list and a no-op pump. If a find's temporary file was not stored whole, that call can do nothing but write what it has. `TIncompleteWarnings` then prints that the temporary file "could not be stored whole". Afterwards `main` reports `notStored` finds that "could not be kept whole in the temporary folder (is it full?)". The source is still known from `arguments.Source` at that point, so the data is often still within reach. Nothing uses it.

The recovery code now accepts an optional `TCardReader` and reads a find from it when the temporary file falls short. So I want `WriteFinds` to take the whole `TArguments`. It builds a `TCardReader` from `arguments.Source` and `arguments.SectorSize` and passes its address to `RecoverSelected`. It returns the summary's `Incomplete` count, which `main` assigns to `notStored`. A file is counted there only if neither the temporary file nor the card gave it whole. That is the number the user cares about. The alternative of keeping the scan-time count of unstored finds would overstate the loss once re-reading succeeds.

When no destination is given, `notStored` keeps whatever the scan set. That is right, since nothing was re-read. Both the per-photo warning and the closing `tell` message should name both failures: neither the temporary file nor the card. A few things still need a look. I need to check whether the `TCardReader` constructor opens the device eagerly, and whether it can throw outside the `try` block. I also need to check that `Fail` never returns, so that `WriteFinds` does not fall off its end after the `catch`.

Two smaller things belong with this. First, on POSIX systems a write past the process file-size limit raises SIGXFSZ and kills the tool outright. Then no summary is printed and the partial-write handling never runs. Calling `TreatFileSizeLimitAsWriteError` first thing in `main` ignores that signal there and is a no-op on Windows. The write then fails with an error that the existing `EFileError` path reports. Second, the scanner may pass over a configured temporary folder because it lies on the source itself. It does this so the scan does not write to the card it reads. I want to print that right after constructing `TScanHardDisk`, naming the skipped folder, the source and the folder actually used. That way the user knows where the scanner is keeping finds. The GUI does the equivalent with a dialog.

Tests should pin down several cases. A find whose temporary file is short while the source still holds it is written whole, with no "incomplete" warning, and the run does not report it as not stored. A find that is short in the temporary folder and unreadable from the card produces the new warning text and raises the count. A run without a destination still reports the scan-time count. A file-size limit on the destination yields a reported write failure rather than a killed process. A temporary folder located on the source triggers the new notice.